On dense (high pixel ratio) screens the about window's logo is drawn from the normal-size picture only, so it looks soft. Whether a dense double is wanted should be decided the same way for the logo and the board textures, so both stay sharp.

The board's SetTexture helper builds a path under ":/textures/", always loads the ".bmp", and also loads the "@2x.png" double when qApp->devicePixelRatio() is above 1.0. Otherwise it passes an empty QImage to the setter on TChessBrd. That test lives only here, inline. Meanwhile the logo in TForm2 is loaded as a plain QPixmap with no dense variant at all. I want a single shared place that decides whether a dense screen is attached and picks a picture for a given ratio, rather than copying the qApp check into each caller. So SetTexture should ask that shared check, and the board file no longer needs QGuiApplication.

The rule stays "skip the @2x file unless a dense screen exists", so memory use on ordinary displays should not grow. A fractional ratio such as 1.5 should count as dense, as the current strict greater-than-1.0 test does, and the shared check should probably keep that. A test should check two cases. At ratio 1, the dense argument to the setter is a null image. On a dense setup, the @2x texture is loaded and is not null.